The signature of the test helper `serve` in the mail fetch tests is one overlong line: `peer`, `mailbox` and `hangUpAt` all sit on its first line. It should be wrapped to match the surrounding formatting so it reads more easily. Its behaviour stays the same.

The `serve` helper takes four parameters: the `ScriptedMailPeer`, the mailbox list, an optional `hangUpAt` byte array and an optional `onCommand` callback. The first three share one line that runs well past the width the rest of the file seems to keep. Only `onCommand` is already on its own continuation line, aligned under the opening parenthesis. This is purely a layout issue. The parameter types, the default values and the body, which starts by checking `peer.waitConnected()`, all stay as they are.

I will move `hangUpAt` onto its own continuation line, aligned the same way as `onCommand`, so the two trailing optional parameters line up. I could rewrap the whole list with one parameter per line, but moving just the one parameter keeps the edit minimal and matches the existing alignment. Nothing else needs to change, since callers and behaviour are untouched. No new test is needed. The existing tests only have to keep compiling and passing.